Batch-saving project info across a folder of test files can silently clobber another program's concurrent update to one of those files. Between reading a file and writing its info block back, another writer can step in and get lost. The batch should instead stop at a file another program is writing, report it as busy, and leave that file untouched.

Right now SaveBatch reads each file with record.Read and later calls WriteInfoBlock. WriteInfoBlock rereads the image and replaces the file. Nothing holds the file between those steps, so another writer's change can land in between. That change is then overwritten, or the block we write carries values that are out of date. Locking only inside WriteInfoBlock would not close the gap, because the read that feeds BatchSaveBlock happens before it. So I take the lock per file right before the read. It has to stay held through the write, so I pass it to WriteInfoBlock so that function does not try to lock again.

If LockForWriting reports Busy, I stop the batch the same way a write failure does: stopped, stoppedAt set to the name, and reason set to FileBusyMessage. The files already written stay written. A test should lock the second of three files, then check that the batch stops there with that reason, that written holds only the first file, and that the second file's bytes are unchanged. After the lock is released, the whole batch should go through.